When the mesh-boundary recalculation is switched off and the slab outline is broken, the wizard refuses to build a net, but the message is only a generic "no net can be generated". A user cannot tell which file is at fault or where the loop fails to close. Gaps at a corner of the outline or of an opening, where one piece starts a little away from where the previous one ended, also need to be refused. The refusal should name the outline file, say it is not closed and give the point or points where it is open. An outline that closes but does not match the net should be refused with the net file named. Nothing should be written in any of these cases, for triangulated and grid-based nets alike.

The test `BrokenOutlineIsRefusedWithoutTheRecalculation` runs eight damaged copies of the raft sample today. `damage % 4` picks the damage. Kind 0 moves line 18 to "0,0.5", so the loop ends off its start. Kind 1 rewrites lines 8, 12, 13 and 17 into a bow-tie. Kinds 2 and 3 shift the opening's coordinates by 7 times (kind − 1), which moves it across or out of the slab. `damage >= 4` switches to the grid-based element type. For every case the test checks only that no RAFT_Adaptive files appear and that the prompts contain "o net can be generated". That check is too weak to show the user gets a useful message. It also leaves out the corner gaps.

I am adding two kinds. Kind 4 sets line 7 to "12,0.5", so the outline's second piece starts half a unit away from the corner where the first piece ended. Kind 5 does the same to the opening by setting line 29 to "6,3.5". That makes six kinds, so `kind = damage % 6`, the loop runs to 12, and the grid-based switch moves to `damage >= 6`. This keeps each damage tested once per element type, as before. A separate flag for the element type would also work, but the loop already encodes it in the upper half, and I want to keep that shape.

For each kind that leaves a loop open I record the places the message must contain, written as "(x, y)" with a comma and a space. For a corner gap both ends of the gap matter: "(12, 0)" and "(12, 0.5)" for the outline, and "(6, 3)" and "(6, 3.5)" for the opening. A user needs both ends to find the gap. For the loop that ends off its start I expect only "(0, 0.5)", the stray end point. In these cases the prompts must also contain the outline path followed by " is not closed", and they must still contain the generic refusal.

Kinds 1 to 3 all produce loops that close. The bow-tie crosses itself, and the moved opening sits across or outside the slab. Per the comment I am writing, such an outline does not match the net, and it is refused together with the net when the project is opened. So for those kinds the test expects the RAFT.PL6 path followed by a space in the prompts, instead of the generic text. The trailing space guards against matching the path as a prefix of some other name. I should check that the open-project path really reports the PL6 file that way, and that none of the other PL6 checks in this file expect different wording.

The validation code that builds these messages is elsewhere and still needs work. It has to detect a piece whose start is not the previous piece's end, including inside openings and not only on the outer loop. It has to detect a last point that differs from the first. It then has to name the outline file and format the coordinates so whole numbers print without decimals. I will look at how the existing "no net can be generated" prompt is assembled and add the file and places to it, rather than start a second dialog.

In the test I am replacing the streamed `<< damage` with `SCOPED_TRACE(damage)`. Each failure then reports its damage index without repeating it on every expectation. The printed prompts stay attached so a mismatch shows what was actually said. The no-output check stays exactly as it is for all twelve cases.